Adding a task with a malformed `--filter` goes through today. The engine quietly truncates the filter or drops a rule it can't parse, and the user ends up with a task that downloads something other than what they asked for. Examples are an unbalanced bracket, a missing operator between masks, or an entry that isn't in the mask;minimum;maximum;expression form. The `add` command should refuse such a filter, name the reason in the program's own wording (e.g. "No closing bracket", "Missing operation"), exit with failure, and create no task.

Right now `addTask` opens the project, checks that the folder exists, and hands `task.filter` straight to `create`. Before that, `engineFilter` wraps a bare expression into a full entry with `kEveryKind` and `kEntryEnd`. Text that already contains `kEntryEnd` or a semicolon passes through untouched. Nothing inspects the expression, so the engine's lenient parsing decides what survives and the user gets no message about it.

Just before `create`, I'll walk the final filter text entry by entry, split on `kEntryEnd`. For each entry, the first three fields must be runs of digits, each ending in ';'. Otherwise I throw a `Failure` saying the entry is not mask;minimum;maximum;expression. The rest of the entry is the expression, which I pass to `Eng_ValidateQuery(expression, 2)`. A nonzero code is mapped to the program's wording, codes -1 through -6 plus a fallback "Unexpected error", and thrown as "Filter error: …". The mode argument 2 is my reading of what the engine expects for filter expressions and still needs a check against its header. I validate through the engine rather than writing my own parser so the verdict matches what the engine will actually accept.

Edge cases: an empty filter skips the loop entirely. A trailing `kEntryEnd` ends the loop without producing an empty entry. A last entry with no terminator is still checked. Empty digit fields are allowed, because the digit run only has to be followed by ';'. The check runs inside `reportingFailures`, so the status is 1 and nothing is created. The test should cover an unclosed bracket, a missing operation, a lone operator, empty brackets, and a mangled raw entry, each giving status 1 with the reason in the output, and then confirm that `tasks` lists nothing.